The world map picture used in the help pages has two problems. Labels for places that lie close together are drawn on top of each other, so names become unreadable. The empty areas where no map lies are plain black, which looks harsh next to the rest of the page and is hard to tell apart from dark map art. Labels should stay readable even when places crowd together, and each should still sit near its marker. The empty space should use a softer, dark blue-grey backdrop. The composing test should keep checking that empty cells show no map colour.

Today ComposeRegion fills the whole canvas with Qt::black before it paints each map into its cell. Any cell with no map stays pure black. FinishWorldMap then handles the labels in a single loop. For each label it draws a red dot, measures the text, and puts the box centred above the dot. It moves the box below the dot only when the top would fall under 2 pixels, and it clamps the box horizontally to the image. Nothing checks one label against another, so neighbouring places produce stacked boxes. A box can also cover the dot of a different place.

The backdrop fix is small. I fill with a dark blue-grey (0x1c, 0x25, 0x41) instead of black. The existing test asserts black at the empty pixel, so it has to change. I make it assert that the pixel is none of the map colours (red, green, blue). That keeps the intent and does not tie the test to one exact shade.

For the labels I split the work into two passes. The first pass draws every dot and records a small rectangle around each one in a list of taken areas. That way a label avoids covering any marker whenever one of its candidate spots is free, including markers that come later in the label list. The second pass tries a fixed order of candidates. First comes above the dot, then below, right, and left. After that come the two stacked positions, one line further above and one line further below. Each candidate is clamped inside the image on both axes, which replaces the old top-only fallback and also handles the bottom edge. The first candidate that intersects nothing already taken wins, and the chosen box joins the taken list. If every candidate collides, I fall back to the clamped above position. This greedy approach is cheaper and more predictable than a full layout solver. It keeps labels in input order, so earlier labels get their preferred spot, which is acceptable for the few places on one map.

Tests worth adding would place two labels a few pixels apart and check that their resulting boxes do not intersect. A second case would place a label near the top edge and check that its box stays inside the image. Reading back box positions probably needs either a helper or pixel sampling, and that still needs a look.